The channel view runs its own show for Read, Write and COM Setup. It loads the port from the user store itself and sends F1 straight to a global help function. This means the port and trace the main window holds, for example from --port and --trace on the command line, never reach the view's exchanges. It also means tests cannot intercept help. The view should use the main window's run session and help route. A view built on its own, as in tests, should still work with the stored port and no help.

Today the CProgramView constructor calls InitPortNameFromStore() and then builds ProgramTransfer with only the transfer hooks. The Scan Info dialog's helpRequested calls ShowHelp(DialogHelpContext(...)) directly. The view also reads appConfig() for the language, the ini path and documentIsNew. So the port and trace come from global state, and the main window's RunSession never reaches the view. The main window now owns a RunSession and a help handler and passes them to each view through ViewSurroundings. The view has to accept them.

I'll take an optional RunSession* in the constructor, placed before parent. When it is null, the view owns a RunSession itself and fills it with TakeStoredPort from the ini path, so a standalone view still finds the stored port. AlignmentDialog follows the same pattern, except that a dialog without a session does not look up the stored port. Help becomes a HelpHandler member set through setHelpHandler. When no handler is set, F1 does nothing rather than falling back to the global function. Member order matters. m_ownSession must be declared before m_session so that m_session can point into it during initialisation. ProgramTransfer now holds a reference to the session, so the destructor deletes m_transfer explicitly before the owned session is destroyed. This cancels and waits for any running exchange first. CreateChannelView and every other caller have to pass the session and the handler through.

Tests should cover three things. First, a view given a session runs Read and Write with that session's port and leaves the store alone. Second, a view without one picks up the stored port. Third, F1 in Scan Info reaches the installed handler, and is silently dropped when no handler is set. Destroying a view during an exchange must not touch a freed session.